The side-C shoulder tests miss two cases. A main width of zero should be refused with the message that says the size is invalid, and the drawing should be left unchanged. Today the fit table only knows "accepted" or "too wide", so it cannot state which message a refusal must give. Delete is also checked only after one fixed pair of edits at two picks. It should give back exactly the drawn line, with only the outline segment left, after every kind of typed edit: width, distance and depth, measured from either end.

The fit test walks a table of FitRow entries, each with a length, a width, a pick position and a bool accepted. Every refused row expects the same single error, kMsgShoulderTooWide, and expects emu::Dump() to match the snapshot taken before the build. The refused rows only probe widths that reach or pass the far end. A width of zero is never tried. Such a mouth has no size at all, so calling it too wide would be the wrong answer. Whatever the builder does with it today, the test does not pin it down.

To cover that, I turn the bool into the expected refusal message, a const ZedChar* that is null when the build should succeed. This keeps the existing table shape. Each row now says whether it is accepted and, if not, which message it must produce. The assertion compares Errors() against emu::ToUtf8(row.refusal). The existing too-wide rows keep kMsgShoulderTooWide, and I add {10, 0, 0.4, kMsgShoulderSizeInvalid}. I prefer this to a separate zero-width test because the setup, snapshot and unchanged-dump check are identical. The table already expresses "refused, with this message, nothing changed".

One edge to watch: with length 10 and width 0, the builder must hit the size check before any fit check, or the wrong message comes out. I still need to look at the shoulder build path to confirm a non-positive width is refused there with kMsgShoulderSizeInvalid, and add that check if it is missing. The test comment gains a sentence saying a width of no size is refused as such.

The delete test, DeleteGivesTheOutlineBackAsItWas, runs at picks 0.4 and 19.6. Each time it edits the third value to 6 and then the second to 4, deletes through the inner side, and compares the outline chain to the figures captured before the build. That covers one path per end. The typed-value test already builds seven distinct recesses: width, distance and depth edits from S and from E, plus the 18.5 width whose mouth runs to 19.5. Deleting at the end of each of those rows covers far more shapes, including the one whose mouth sits 0.5 from the far end. So I fold delete into that test and rename it ATypedValueMovesWhatItNamesAndNothingElseAndDeleteGivesTheLineBack.

In each row I capture plate::ChainFigures(outline) right after Plate(20) and before Build. After ExpectRecess, I take Shoulder().innerSide.ref.id and run Delete by picking it. Then I expect no errors, the same closed geometry within 1e-9, and emu::SegmentIds() equal to just the outline. With that in place, the standalone delete test goes away. It also checked emu::SegmentClosed and emu::CheckAllIntegrity. SameClosedGeometry probably implies a closed chain, but I should confirm it does before relying on it. If it does not, those checks belong in the merged loop.

The tests should then pin down several things. Zero width is refused with the size message and leaves the dump untouched. The too-wide rows still give the too-wide message. Every accepted typed edit, at either end, deletes cleanly back to the original single segment with identical geometry. Each row already calls SetUp and TearDown, so the added delete steps run isolated per row.